ExprBuilder is meant to produce the same records the expression compiler emits for a simple text. It does not do that when a string literal appears. The compiler first moves each string literal into its own temporary, working left to right, and only then emits the operator. ExprBuilder instead passes the literal straight through as an operand. Any expression containing text therefore differs from what the compiler writes, and comparisons and tests against compiled output break. ExprBuilder should match the compiler for literals in every position: alone, as the left operand and as the right operand.

Right now Parse encodes each token with EncodeToken and feeds it directly to the step. A lone operand gives a single kOpTo into the target. A binary expression always computes into "____0" and then copies "____0" into the target. The compiler behaves differently for a quoted token: it first does ocTo ____N <- "literal" and uses ____N as the operand afterwards. Because "____0" is hard-coded as the result, it would also collide with any temporary used for a literal. So I need a counter shared across the whole Parse call.

I'll add a small helper that spots a token that is at least two characters long and starts and ends with a double quote. For such a token it emits the move into "____" plus the next index and returns a variable operand. Every other token goes through EncodeToken as before. The left operand has to be evaluated before the right one so the numbering runs left to right. The operator result then takes the next free index rather than a fixed 0. A lone literal ends up as ____0 followed by a copy into the target.

The header comment needs updating as well. Tests should cover three cases: "\"ab\"" giving ____0 and then ____arg; "s <> \"\"" with the literal in ____0 and the result in ____1; and two literals in a row, which give ____0, ____1 and a result in ____2. Non-literal forms should still produce ____0 as before.